The tmux test helper's bool parameters hurt readability. Calls like Capture(true) and Keys(..., true) give no sign at the call site of what the flag means. Capture with and without colours, and key names versus typed text, should each have a clearly named form so test code explains itself.

Right now TmuxPane::Capture takes a bool escapes that adds -e to capture-pane. Keys takes a bool literal that adds -l to send-keys. A test that reads Capture(true) leaves the reader guessing whether the colours come back. I want separate, named operations instead of flags. Capture() returns plain text and CaptureWithColours() returns the escape sequences. Keys stays for tmux key names and Type sends text. Both of those go through one private SendKeys that carries the burst pause, 150 ms after Escape and 60 ms otherwise, so the timing rule lives in one place.

Every Capture(true) caller has to move to CaptureWithColours(). The two e2e tests that check colours are the known cases, and the rest of the project still needs a search. I'm also renaming ShellAround's fields to Before and Prompt, so every user of around.before and around.prompt needs a look. The tests themselves should still pass unchanged in meaning.